S3M and IT modules don't play their effects correctly. Their volume slide, porta up and porta down each pack the normal slide and its fine and extra-fine forms into one argument. A zero argument repeats the last one, and porta up and down share that memory. Fine vibrato and IT's tempo slide are not handled at all. Vibrato depth also ignores the module's period scale. MOD finetune, the per-type period range and volume ceiling, and device panning need proper entry points too. The goal is for S3M and IT songs to sound as their trackers play them.

Today vibrato is private to the effects file. Its offset is the sine value times depth shifted right by 5, with no regard for the period shift, so it can't serve modules whose periods are scaled. Set tempo writes the instance tempo, the subsystem tempo, the callback and the device update rate inline in setTempoRow, so nothing else can change tempo the same way. The command table ends at 33 (Pxy), and nothing interprets the S3M/IT rule that Dxy, Exx and Fxx carry fine variants in their high or low nibble.

I'll make vibrato public and give it an extraShift parameter. The offset then shifts by 7 minus periodShift plus extraShift, which treats depth as sixteenths of a MOD period unit, and fine vibrato passes 2. I'll move the tempo code into changeTempo and have setTempoRow call it, so the tempo slide reuses exactly the same path. Commands 34 to 38 get tick handlers, and 34 to 36 row handlers too, in a separate file. They decode the argument into a once-per-row or every-tick slide and pull a zero argument from command memory. The porta handlers keep their memory in the portaDown slot for both directions, so up and down share one remembered value.

I'll declare applyModuleRules, devicePanningOf and modPeriodOfNote here so loaders and the player can use them. Edge cases need care. A volume slide of F0 or 0F counts as an every-tick slide of 15, not a fine one. EFx adds x unscaled while FFx adds x shifted by periodShift. Tests should pin down fine versus every-tick timing for Dxy, and the shared porta memory between Exx and Fxx. They should also check the vibrato amplitude at different period shifts, and that a tempo slide goes through changeTempo and so reaches the device update rate.